The set-password model tests are longer than what they check, and the other editor tests are being trimmed the same way. The table-driven test carries rows that only repeat what other rows already cover. Its per-row assertions branch on whether the row expects a refusal, and the success branch never checks the caption or icon at all. The digest-failure test spreads five related expectations over five separate statements. I want shorter tests where each case pins down the whole observable outcome in one comparison, with the same or stronger coverage.

Today the first test walks a table of password/confirmation pairs. After OnOk it checks the message text and whether both edits were cleared. It then branches. For accepted rows it only checks that HashText() is 40 units long. For refused rows it checks the caption is "Error", the icon is MessageIcon::None and the hash is empty. So an accepted password that still popped up a captioned message would pass. The digest-failure test in the second case checks text, caption, both edit texts and the empty hash one statement at a time.

Two rows add nothing. The empty/empty pair is refused for length, which "abcd"/"abcd" and "abc"/"xyz" already exercise, the second also showing that length is checked before confirmation. The "abcde"/"" pair is a mismatch, which "abcde"/"abcdE" already covers. I drop both rather than keep rows that only restate the same rule. The UTF-16 row with the character beyond the BMP stays, because it is the one that pins down how length is counted.

I replace the branch with a single comparison of a tuple of hash size, caption and icon against one of two expected tuples, chosen by whether the row's message is empty. Accepted rows then also assert an empty caption and MessageIcon::None, which tightens the check instead of loosening it. Both arms of the conditional have to deduce to the same tuple type. std::tuple's deduction decays the string literals to const char16_t*, and 40u and 0u are both unsigned, so the types match. Comparing that against the size_t, the caption type and the icon should work through the element-wise equality. For the digest failure I fold text, caption, hash and both edit texts into one tuple comparison. The hash is now compared to u"" rather than tested with empty(), which means the same thing.

What the tests must still pin down is the same as before. Length is checked first and counted in UTF-16 units. A refusal clears both edits and leaves no hash. A successful OnOk yields a 40-character hash with no caption. A failed digest shows its specific text and keeps both typed edits.